The scores server sets up the game's replay on every start, even when the process only serves the board and never verifies. That setup reads the game's pictures and data and touches the game's global state, so it should happen only in a process that verifies, at most once. Separately, running verify-only in a build that has no verifier should fail at once with a clear error, not start up with nothing to verify. Web servers must still apply the game's name rule.

Today `run` calls `makeGameVerifier(options.assetsFolder)` before it knows whether this process verifies. That one call returns a `VerifierParts` holding both the verify function and the `nameProblem` check. Building it constructs a `GameVerifier`, which loads assets. A pure web server (no `verifyOnly`, `verifiers` of 0) pays for this just to get the name rule. A `verifyOnly` run in a build without a verifier only prints the "stays queued" warning and then carries on with no verifier thread, so it can never do its one job.

The name rule and the replay have different lifetimes, so I am splitting them. `gameNameRule()` returns just the `NameCheck` for the web side, and `makeGameReplay(assetsFolder)` builds the replay. `run` calls `makeGameReplay` only when `verifies` is true and otherwise holds a null `VerifyFunction`. After that, `if (replay)` is enough to decide whether to start the verifier thread. The game's state is global, so the replay is made once per process and the worker thread is its only caller. If `verifyOnly` has no replay, I throw `std::runtime_error` rather than warn. When the process also serves and has `verifiers` > 0, I keep the warning, because that process is still useful without a verifier. The stub build must return empty values from both new functions. The game-backed implementation needs updating for the new `shooter::verify` names, and I need to check that its `verify` call still matches what `GameVerifier` now takes.

Tests should pin down four things. A stub build in `verifyOnly` mode throws. A stub build serving with `verifiers` > 0 warns and does not start a thread. A serving process with `verifiers` of 0 never constructs the replay. `parts.nameProblem` comes from `gameNameRule()`, which is empty in the stub build.